Rewrite the case-insensitive file lookup in `Files::findIgnoringCase` so it is easy to read. Today the rule for when it lists the folder is buried in a conditional expression inside the loop header. It should behave exactly as before.

Today `findIgnoringCase` asks `kind` about the exact name and keeps it if something stands there. The loop then runs over `found || ec ? std::vector<std::string>{} : entries("", &ec)`. So the folder is listed only when the exact name is absent and the `kind` check raised no error. Then the first entry that `state::sameLetters` matches is taken. The behaviour is right, but the skip is hidden in a ternary over a temporary vector, so the reader has to work out precedence and lifetime to see it. I will spell it out as an if / else-if: keep the name if it exists, otherwise list and search only when `ec` is clear. The error is still copied out at the end. Nothing else needs to change for this.

A test should pin down five cases. An exact hit returns the name unchanged and does not list the folder. A failing `kind` reports its error and does not list. A match that differs only in case returns the entry's spelling. No match returns an empty optional with no error. A failing listing reports its error.